When another user holds an area while mail is being tossed, the store for that area waits for the area's exclusive lock with no limit, so one busy area can stall the whole import. Storing should give up on an area once a deadline passes and report a write error for it. Mail for the other areas should still be stored, and the held area's mail should stay in the inbound so the next import picks it up.

Right now TTossBatch::StoreArea is static and builds TAreaLockGuard(area, true), which blocks until the exclusive lock is free. If a reader or editor keeps the area open, that worker thread never returns, and Store waits for every area, so the run hangs. The guard can already take a deadline and report OwnsLock(). I'll pass a configurable AreaLockDeadline from TTossConfig (five minutes by default) into TTossBatch through its constructor, which means StoreArea becomes a const member. A try-lock would be the wrong choice because a brief, ordinary hold would then fail the area immediately. Waiting forever is what causes the hang.

When the guard doesn't get the lock, StoreArea logs the reason, drops the area's mails and returns a default outcome with Stored false. The messages still live in their packets, and the existing failure path probably keeps those packets in the inbound. PostReport waits without limit in the same way, so it also needs a deadline and must skip storing when the lock isn't owned. The test sets a 50 ms deadline and holds ECHO while tossing. It checks that held.pkt is left in the inbound, the error line appears, OTHER still receives its message, and a second toss stores ECHO and empties the inbound except for Backup.